The greedy-camera test only covers cameras that misbehave on the wire, sending endlessly or stalling just short of the per-reply limit. It misses cameras whose replies are small and well formed but decode into very large pictures, so that decoding takes longer than the refresh period and the decode workers stay busy. We need that case covered. The good cameras should keep refreshing on time and memory should stay bounded. The heavy pictures should still be shown as new pictures, not dropped. This guards against one greedy source starving everyone else through decode cost alone.

Today `greedyCameras` is data-driven by two rows, "endless" and "stalled short of the limit". Both expect every hostile slot to keep its old picture (`Shown::Kept`). Both accept a small set of outcomes per camera, and both insist that at least one camera ended with `OverBudget`. The `look` lambda walks `paths` and calls `seen` with an empty expected picture. It collects slots not in `Kept` into `notKept`. The final checks assert `notKept` is empty and that the `OverBudget` tally is positive. The `OverBudget` assumption is hard-wired, and so is the expectation that hostile pictures are never shown.

What is missing is pressure from decoding rather than from transfer. A camera that sends a tiny, valid PNG which inflates to tens of MiB costs nothing against the reply limit or the byte budget. It may still occupy a decode worker for longer than its one-second refresh. With many such cameras, the workers could stay saturated and delay the good cameras in slots 0 to 2. I want a row where the hostile cameras deliver such pictures at refresh 1. The expectation there is the opposite of the existing rows: each hostile slot shows the new picture and reports `PictureReceived`.

To build the picture I can assemble a PNG by hand with the existing `pngChunk` helper. The IHDR holds width and height written big-endian through `QDataStream` (its default order matches PNG), bit depth 8 and colour type 6 for RGBA. The IDAT is the zlib stream of `side` rows, each one filter byte followed by `4 * side` zeros. `qCompress` prepends a four-byte length that is not part of zlib, so I slice it off. With a side of 4000 the decoded image is 64,000,000 bytes, about 61 MiB, while the file stays small on the wire. I name the row after those sizes. A hand-built bomb keeps the test self-contained and deterministic, and it avoids shipping a binary fixture.

To fit this row, the expectations become columns instead of constants. `shown` gives the expected `Shown` state, `picture` gives the bytes a new picture should show, and `seenOnce` names the outcome at least one camera must report. The existing rows pass `Kept`, an empty picture and `OverBudget`, so their meaning is unchanged. `notKept` becomes `otherShown`, compared against the column. The loop iterates slots from `kGoodCameras` up to `SlotPane::kSlotCount` directly rather than via the index into `paths`. This is probably the same set of slots, which I should confirm where `paths` is filled. `look` also requires `tally.contains(seenOnce)`, so the side-by-side run does not stop before the required outcome has appeared. The final check becomes `tally.contains(seenOnce)`, which matches the old positive-count check because a key only exists once counted.

One edge case needs a look. If the image reader's allocation limit rejects a 61 MiB RGBA image, the row would fail with a decode error instead of showing the picture. The production side may need a limit above that, or the side may need adjusting. The memory measurement from `/proc/self/clear_refs` also now includes several decoded bombs in flight, so the budget figure it is compared against still needs checking.

The test should therefore pin down three things for the bomb row. Every hostile slot shows the bomb picture and reports `PictureReceived`. The good cameras' gaps stay within `kMaxGoodGapMs` through `verifyGoodTimes`. Peak memory stays within the expected bound when not under the address sanitizer.